Several GUI tests duplicate the same setup code. They build a temporary "project/setup.iss" script, with a "project/数据" folder and a UseRelativePaths setting, inline. The modal-dialog helper is also copied into more than one test file. This duplication should be consolidated into shared test helpers so the tests stay consistent and are easier to extend.

In TestFileEditors::browseButtons I currently create a QTemporaryDir and make "project/数据" under it. I then open "project/setup.iss" with QFile, write CScript followed by a [Sarvel_Settings] section with UseRelativePaths set from the relative flag, and close the file before loading it into FServices->Document. Other tests probably need the same project layout. I'll move this into an inline helper in the shared test header next to screenshotDir, which means that header needs QFile. The helper returns the script's file name, or an empty string when the file can't be opened. That lets the caller keep a QVERIFY check, since QVERIFY can't be used inside a helper that returns a value. The QFile closes itself on destruction, so the explicit close can go.

Separately, OnNextDialog is copied in two test files with a 5 ms polling timer. I'll move it into a NextDialog.h header and include that header from both files. The call site still loads the script and resolves the picked path relative to "project/". The test should still pin the expected path for both the relative and absolute settings.